When a texture's mipmaps have been generated from its base level, and a sub-image upload then changes that base, the state tracker still reports the other levels as generated from the current base. Those levels actually hold what was generated from the earlier image, and the trace contains neither version. So a restore wrongly believes it can rebuild them. The state should record that such levels are stale and that the texture holds GPU-made pixels. It should go back to "generated" once mipmaps are generated again.

Today a level-0 image carries a flag meaning "glGenerateMipmap ran after this image was specified". A glTexSubImage2D on that base leaves the flag set, so the tracker claims the other levels follow the base. They don't: they were generated from the pixels before the update. A restore that regenerates from the current base would produce different levels. I'm turning the flag into a three-way value: not generated, generated, or stale. A sub-image write to a base whose mipmaps were generated moves it to stale. A pure "generated" is regenerable from trace data, but stale is not, so stale has to count as GPU-made content alongside gpuMade. I'd rather have one predicate that callers use than make each of them remember both conditions. Generating again must return stale to generated and report a state change. Generating when the flag is already "generated" should report no change.

This file is the ES 2.0 state test table. I'll add a case with two textures, each specified, generated, then sub-imaged. The second is generated again. The first must end stale and count as holding GPU-made pixels. The second must end generated, and its final generate call must report that it changed state. The existing ES 2.0 checks compare the field with 1u, so the "generated" value should stay 1 for them to keep passing. The ES 1.1 path with glGenerateMipmapOES needs the same marking and its own cases.